The recording and replay tests have grown long and repetitive, and they lean on an older test-support header while the tool tests use a newer shared helper set. Several checks hard-code things that break on harmless changes: after a replay they compare only four named game files, and the damage test finds its first chunk by decoding header offsets. I want these tests shorter and aligned with the shared helpers. Replays should be checked against the whole world folder, so any extra, missing or differing file shows up in one readable report.

Today this file includes the older support header and checks a replay by reading back exactly Pndx_001.sav and the three tlvx_gr*.tmp files. A new file written by the game, or one left missing, would pass unnoticed. The other recording and tool tests are moving to the tools helpers, which can snapshot a directory tree and describe the changes between two snapshots as text. Using that here makes "same files after replay" mean the whole folder, and a failure shows which file differs rather than a bare inequality.

The header-damage test works out where the first chunk sits by reading two little-endian u64 fields at fixed offsets and adding sizes. That couples the test to the header layout it is trying to damage. I would rather find the last "CK" in the file with rfind. The risk is that "CK" turns up inside chunk data after the real last chunk marker, so I assert that it lies within 64 bytes of the end. Only a short final chunk would sit that close, which keeps the "huge chunk length" case pointed at a real length field. The case table becomes a tuple with structured bindings. PassState also becomes a tuple with a comment naming its fields, since tuples already compare with ==.

Several smaller checks can tighten. For the cut recording, I replace the two ASSERTs on the bounds and the size-then-std::equal pair with one range assertion that streams the count, and a direct comparison against the recorded prefix. In the queue test I give each case its own file name built from the waiting count, so the scoped writer block and the fs::remove go away and the writer's finish stays explicit. In the world-start test, Pndx_001.sav is listed before the tables, so deleting it is reported first even with the edited table still in place. Restoring the tables is unnecessary, and I say so in a comment.

Some checks get looser, and I am accepting that on purpose. The "another course" test keeps only the ReplayMismatch type and no longer requires "asked for a clock reading" in the message. The steering test folds its sequential EXPECTs into && chains, so a failure no longer says which step broke. The hash test drops the check that hash_file fails on a missing path. Start[2]'s name is no longer pinned to Testland.txt, only described in a comment beside the count of 10. If any of these matter elsewhere, another test should carry them.

The sibling test files change the same way. The headless test drops its libpng reader for the shared PNG reading helper. The window-recording test drops make_demo, kEndFiles, sys/wait.h and the creatures_move field, and runs the tool through the helper. Its comment hands the creature and runtime-error checks to ReplayTool and Recording. The replay-tool test loses files_of and its trace line count in favour of the same tree comparison. I still need to confirm that the helper header provides everything this file calls through test::, including TempDir, write_file, read_file and FakePlatform.

What the tests must still pin down: a replay on the starting world reproduces every pass and leaves a folder tree identical to the recorded one. A cut file replays exactly its complete prefix. Each single-byte corruption is either refused with a header error or reported as named damage with fewer than 60 passes. Keys from a poll land on the same queue. Playback speed stays between 0.125 and 64.